Opening a damaged or truncated classic netCDF file can make the netCDF library try to allocate gigabytes. This happens because the header claims names and attribute values far longer than the file, for example a name of gigabytes in a 5 KB file found by the netCDF fuzzer. Such files should be refused with a clear error that names the file. Intact netCDF files must still open as before.

Today TSpec::OpenFile hands a .cdf file straight to the netCDF library. For classic formats (CDF-1, CDF-2, CDF-5) the library allocates each name and attribute value at the length the header states, and only afterwards finds that the bytes are not there. The fuzz finding shows a 5 KB file claiming a name of gigabytes. So I want to walk the classic header myself before calling the library. The walk reads numrecs, the dimension, global-attribute and variable lists, and variable attributes, with 8-byte counts for CDF-5 and 4-byte padding. It compares each claimed length against the file size from fstat. I read at most 1 MB of header. When the walk only runs past what was read, not past the end of the file, I let the library decide, so large valid headers aren't rejected. Multiplications are checked against size_/each so they cannot overflow. NetCDF-4 files and anything without the CDF magic pass through untouched.

The test needs to pin down the exact message: "<path> cannot be read as a netCDF file: its header claims more than the file holds (it is damaged or cut short)". It should cover both the fuzz regression file and a real file cut to 300 bytes inside its header. It should also check that NSpec stays 0 after the refusal and that the uncut real file still opens.